Friends who want to play together cannot pick a table by name. When someone starts the lobby, the client logs in and the server seats them wherever it seats them, so two friends have no way to end up at the same table. The wanted outcome is that a player can give the lobby a table name on the command line, as `--table`, and anyone who gives the same name sits at the same table. The seat is claimed at the server's lobby interface with the player's name and login key before the client starts. The interface port is settable and defaults to the game port plus one. A failed reservation is reported in the log, and in that case no client is started.

Right now `StartClient` checks the edited fields. If they are valid, it registers the lobby window under its title, records the client's title and launches the client process, refusing while one is already running. Nothing asks the server for a particular table. For a named table, the seat has to be reserved before the client logs in. The comment I intend to leave says the server keeps a reserved seat for a minute for that name's login. So the launch has to wait for an answer from the lobby interface.

I'll move the launch part into a separate `LaunchClient`. `StartClient` calls it directly when no table is set, so players who don't ask for a table behave as before. With a table, `StartClient` posts a small JSON body to `/seat` on the server host at the lobby port, carrying the name, the key and the table. The post goes through a `QNetworkAccessManager` owned by the window and has a 10-second transfer timeout. I considered doing a blocking request, but that would freeze the window and its standard-input handling, so I'll use an asynchronous reply with a `finished` handler instead. A `reserving_` flag ignores repeated start requests while one reservation is pending. The handler clears that flag and deletes the reply later. On any status other than 200 it logs the server's `error` field, or `errorString()` if the field is empty, and does not launch. On success it logs the reported `people` count and launches, unless the window is quitting by then. `LaunchClient` keeps its own not-running guard, because a client may have been started while the request was in flight.

The window also needs `SetTable(name, port)`, the new members in the header, and the command-line options in main. Main computes the port from `--lobby-port`, or from the game port plus one, and exits with status 2 if the value doesn't parse or falls outside 1–65535.

For tests, two players started with the same `--table` should be seated at one table and should play. In the existing test, each client's settled coins should be checked against the first hand that ended after that player sat down. Comparing against the very first hand_end stops being right once players join at different times. A refused reservation should leave no client running and should put the reason in the log.